Many UI tests inject a mouse press, move and release, then pull the press out of the event queue themselves before handing it to a view or window. Each test carries its own copy of that loop, and the copies disagree. Some can spin with no bound, some silently go on when no press arrives, and one reports a failure. I want one shared, bounded behaviour that flags a missing press, so tests act alike and fail clearly.

Today the shader run test, like the edit text, command view and outline tests, loops on WaitNextEvent(everyEvent, ...) while it returns true and the record isn't mouseDown. That stops only when the queue runs dry or a press comes. If no press ever comes, it drops through without a word and the test then fakes a MouseDownEvent anyway. The radio/swatch tests cap the loop at 16 tries but stay silent too. Only the window test's local takePress calls ADD_FAILURE when nothing arrives. Rather than patch each copy, I'll lift takePress into a shared header as TakeQueuedPress and include it everywhere, deleting the window test's static copy.

The shared version should keep the 16-try bound and the failure report, so a test whose injection never reached the queue fails on the spot, not later with a confusing selection or size. One thing to weigh is that the unbounded loops stopped when WaitNextEvent returned false, while the bounded one retries up to 16 times. I should check that extra null events don't upset the tests that used the older form. Each call site should still consume exactly the one press, leaving the move and release queued for the tracking code.